The tunnel picture currently reads as a generic, soft warp tube: an indigo and teal ground with amber and orange rings and two faint speed lines. It has little detail, and it does not suit the look we now want for that scene. The spheres' background is drawn from the same picture through sphere mapping, so they pick up those warm rings too. I want the tunnel to look like a lit service shaft, with steel panels, seams, small lights, a light strip and a ring of warning lights. The spheres should float in cold steel and points of light rather than warm colour. The cube bevels in the blank picture should also outline each block instead of sinking into the dark.

`tunnel()` currently paints a 256 by 256 repeat. An indigo to teal ground varies by a cosine along v plus some noise. On it sit an amber band at one point along v and an orange band at another, with the orange dimmed where a four-fold seam crosses it. The result is scaled by a broad two-fold cosine around u and finished with two soft ice lines along the tube. Everything is deliberately low-contrast, because the camera's swing sweeps the vanishing point across the screen every frame and a hard edge there strobes. That constraint is sound, but it has left a picture with almost no structure. `blank()` meanwhile gives `CubeBevel` a near-black purple, so the bevels read as gaps rather than as edges.

The real design limit is which direction a sharp edge runs in. Edges along the tube (constant u) only turn with the spin and do not sweep, so they can be crisp. Edges across it (rings, panel ends) move with the swing, so they must stay soft. I'll build around that. There will be six panels around and two along, each with its own hashed shade, fine fractal grain, and a sine profile across the panel. Seams along u become a hard dark groove a couple of pixels wide with a lit edge on one side. The panel ends across become a gentle Gaussian darkening. Pin lights come from a 16 by 16 cell grid, with a hash deciding whether each cell has a light and where it sits. Each light is a tight Gaussian in ice blue.

The second limit is the spheres. Their background samples this picture through sphere mapping, which only reaches roughly rho under 0.49 from the centre. Anything warm or bright in that disc would end up behind the spheres. So I compute rho and an `outer` weight that ramps in from 0.49 over a short width. The white strip with its blue halo, the red warning ring and the lamps' hot cores are all multiplied by it. The strip and ring are placed at the wrap edges: the strip at u near 0 and the ring at v near 0. Where they pass closest to the middle they simply break off in segments, which reads as broken lighting rather than a mistake. The amber stencil blocks go on every other panel and only where rho exceeds 0.47. The steel, seams and pin lights stay everywhere, so the middle is cold steel and stars.

I'll clarify the comment on `toNearest` to say its first point lies at 0.5 / count. The strip, ring and lamp positions depend on that offset, and the seams' placement relative to the `pu` panel index needs checking against it too. The old `kPi` local goes; the sine uses the literal. In `blank()` the bevel becomes a warm light {1.0, 0.85, 0.55}. I'll update the palette comment to say lit bevels outline each block, and realign the column of comments.

I considered keeping the old soft bands and only adding detail. But the warm rings were exactly what leaked into the sphere background, and the swing constraint already says where sharpness is allowed. Masking by rho is more direct than trying to tune colours so they look acceptable in both uses.

For checks, the picture should be deterministic for fixed seeds. Pixels with rho comfortably below 0.49 should carry no strip, halo, warning or stencil contribution. The picture should tile at its edges, since the strip and ring sit on the wrap. No hard step should appear across v, while the seam groove along u stays sharp. I'll also look at both the tunnel and the sphere scene in motion, since strobing only shows when it moves.